The end-to-end tests assume every output has the same size and scale, that X sees them in logical units, and that the focused output is the last one at the right. Run against desktops whose outputs differ in size or scale, or where X works in pixels rather than logical units, the full-screen checks compare the window with the wrong width, height and left edge. The tests should treat the first, leftmost output as the focused one and measure it in X's own coordinates. Only then do multi-output and scaled runs test whether the program truly fills the focused output.

Today geometryOnceFullScreen waits until the window's root geometry is exactly outputWidth wide, with its left edge at most one pixel past (outputCount() - 1) * outputWidth and less than a full width before it. That places the focused output last and assumes every output is outputWidth wide. The two tests that call it then check the width and height against outputWidth and outputHeight themselves. FillsTheFocusedOutputAndLeavesTheOthersShowing captures outputs 1 up to outputCount() - 1 as the others, and a default capture shoots output outputCount(). So "focused means last" runs through several places, and "X coordinates equal logical size" runs through all of them.

I am changing the helpers so that BOUNCE_OUTPUTS words carry a width, height and scale. outputSize becomes the first output's logical size, and a new focusedOutput(Display*) gives the first output's rectangle in root coordinates. It reads the root window's width. If that width equals the sum of the pixel widths, X is working in pixels, and the rectangle is the first mode's pixel size. Otherwise it works out the integer scale from the root width over the summed logical widths and multiplies the logical size by it. Placing this in the helpers rather than in each test keeps one answer to "where is the focused output". It also avoids simply changing the left-edge formula to zero, which would still be wrong on scaled or mixed setups.

In this file, geometryOnceFullScreen fetches that rectangle once, before waiting. It compares the width with output.width and bounds the left edge by output.x + 1 and output.x - output.width, keeping the allowance for a -geometry offset. It then checks the height with EXPECT_EQ against output.height, so the height check now lives in one place. The two callers drop their own width and height expectations. TakesToolkitOptionsAndIgnoresUnknownArgumentsSilently just calls the helper. The "others" loop runs from output 2 through outputCount(), matching the default shot now being output 1. The comment on outputWidth should say it is the focused output's logical size.

One edge case is an empty or unset BOUNCE_OUTPUTS, where focusedOutput falls back to outputSize at the origin. The test should pin down that the window matches the focused output's width and height in X's units on each desktop kind. It should also check that every non-focused output still shows its background.